Korean text run through the friendly-endings conversion still shows some formal verb endings. Sentences ending in 않습니다, 봅니다 or 살핍니다 stay in the stiff form while nearby sentences switch to the casual polite style. All user-facing text should read in the same friendly tone.

`friendly_endings` holds a fixed table of formal-to-polite ending pairs and replaces each one found in the text. It does no general conjugation, so any formal ending missing from the table passes through unchanged. 않습니다, 봅니다 and 살핍니다 are missing, which is why they show up in the old tone. The fix is to add three pairs: 않아요, 봐요 and 살펴요. Two of these forms are vowel contractions (보+아 → 봐, 살피+어 → 살펴), so explicit entries are more dependable than a rule-based conjugator, and they match how the table already works.

Substring matching needs care. 봅니다 is the end of longer verbs such as 살펴봅니다 or 돌아봅니다, and all of those would become …봐요, which is correct. I should probably check whether a longer entry already in the table overlaps these new ones and whether the order of replacements matters. A test should pin down that each new ending converts in the middle of a sentence and that a compound like 살펴봅니다 comes out as 살펴봐요.